When a single item is exported to a folder on a failing disk, the status line can report the wrong outcome. When the export file is complete at its name but the folder could not be synced, that file might not survive a crash. The status line should not call that export failed. It should say the save is in doubt and ask the user to reopen the folder and look. A real failure should still be reported with its cause, and only when no file is left behind. This needs a test that injects the faults.

`exportToFolder` writes the item's text into a file under the chosen folder and reports the outcome on the status line as either done or failed with a cause. A disk error can strike at different points. If a write or the file's own sync fails, nothing usable is left at the name, so "failed" is the truth. If the data is whole at its name and only the folder sync fails, the file is there but might not survive a crash. Calling that "failed" tells the user to redo work that may already be saved, and calling it "done" overstates it. Other savers, such as the notes editor, the duplicate-window list and result, and the CHM conversion, are getting the same three-way wording. The export path needs to carry the durable writer's in-doubt result through to its own message instead of folding it into the failure count.

For the test, I'll use `IoFaultScope`. I run a counting pass first to learn how many writes or syncs the export makes under the folder, and that pass must report done. Then I fail each one in turn with EIO. Every outcome must be one of two exact strings. The first is the in-doubt line, and when it appears the file must hold exactly the ANSI bytes of the item text. The second is the failure line with "1 处失败", and when it appears the file must not exist. `fired()` confirms that each injected fault actually hit.

The loop also has to pin down which fault produces doubt. Failed writes must never produce it, and at least one failed sync must. Only the folder sync is expected to leave a whole file behind. The file is removed before each run, so an earlier run cannot leave something that passes the existence check. I leave rename out of this loop, unlike the notes case. Whether the export path renames anything under that folder still needs a check before I add it.